The reverb processors carry the same small helpers in several copies. Each one has its own way of wrapping an oscillator phase back into [0, 1), its own "at least one" clamp for SSE lanes, and pi typed out by hand as a float literal. Their levels and glide rates are bare numbers buried in the arithmetic. This makes each processor harder to read, and the copies can drift apart. I'd like the Mirror reverb, and the processors around it, to use one shared set of lane helpers and to give their levels and glide rates meaningful names. The audio output must stay exactly the same.

Mirror's head code does its own housekeeping by hand. In runHeadsBlock it makes the second head's phase by adding 0.5 and subtracting 1 if the result reaches 1. advanceHeads moves phase by 1 / window with the same test. The SIMD part builds pi from the literal 3.14159274f. It also defines a local atLeastOne lambda that picks 1 where a lane is below 1 and keeps the lane otherwise, and uses it for the dA and dB read distances. The output mix is 1.1f times the reversed sum plus 0.12f times the forward signal, and the window glides toward targetWindow by 0.0005f per sample. None of these numbers says what it is for.

None of this is wrong. It is duplication. The FDN-style processor has its own wrap on __m128d, and PitchShifter types the same pi literal. So I'm moving Mirror onto the shared helpers from reverbs/Lanes.h. wrapPhase handles the half-cycle offset for hB, stepPhase advances phase by 1 / window, and atLeast(x, 1.0f) replaces the lambda. I'll include that header. The local one constant then goes away, since only the lambda used it. Pi becomes std::numbers::pi_v<float>, which needs <numbers>.

I could leave the lambda local and only swap the literals. But the other processor is dropping its private wrap for stepPhase in the same pass, so keeping a one-off clamp here would defeat the point. For the numbers, I'll use named constants in an anonymous namespace at the top of the file: kReversedLevel, kForwardLevel and kWindowGlide. Gate and EarlyReflections get the same treatment with kOutputLevel, and the FDN gets a class-level kGlide. Each constant gets a short comment. For the window glide, the comment notes that a rate of 0.0005 is a time constant of 2000 samples.

What matters is that the output doesn't change at all. pi_v<float> should round to the same float as 3.14159274f, so gA and gB stay the same. The phase wrap only subtracts once, so the shared wrapPhase and stepPhase must also subtract exactly 1 when the value is at or above 1, with the same >= boundary. This is fine because 1 / window and 0.5 are both below 1, as long as window stays above 1. The old lambda used a strict less-than compare, so a NaN lane passed through unchanged. I still need to check that atLeast in Lanes.h builds the same compare-and-blend mask rather than using _mm_max_ps, whose NaN handling depends on operand order. The padded tail lanes beyond n are never read into the output, but they still go through the same math.

Nothing in the class interface changes. prepare, idle and the Ring reads stay as they are. The heads array and readLanes usage stay as well. The only real dependency is Lanes.h, and I need to confirm it offers the float overloads Mirror uses: scalar wrapPhase, a scalar stepPhase that takes phase by reference, and a __m128 atLeast with a scalar floor. The double-precision stepPhase the FDN uses is a different overload.

A test should pin the output to what it is now. Run Mirror over a fixed input, including a stretch where shapeA moves so targetWindow changes and the window glides, and compare the output sample for sample with a reference recorded before the change. I'd also add unit checks on the shared helpers at the edges: wrapPhase on exactly 1.0 and just below it, stepPhase crossing 1, and atLeast on 1.0, just below it, and on NaN. That way a later change to the shared code can't quietly alter Mirror or the other reverbs.